When a settings file that lacks some of the 28 settings is opened, the missing ones are sent empty, which wipes them on the device. Users should be able to choose to leave those device values untouched, so that opening a partial file does not erase settings by accident.

Today readSettings turns a file into all 28 settings. Any setting the file lacks probably comes back empty, so opening such a file sends an empty value and clears that setting on the device. missingSettings can already list the absent keys, but nothing uses that to decide what gets sent. I want one function that takes the file and a choice, Empty or LeaveAlone, and returns the values to send. It walks settingKeys in order and skips keys the file has no entry for when the choice is LeaveAlone. Checking entryExists in the settings section is better than checking for an empty read, because an entry that is present but blank still has to be sent as blank.

The caller that opens files still needs a look, and probably a prompt built from missingSettings so the user picks the behaviour. Tests should pin down three cases. With Empty, all keys come back, including the absent ones as empty. With LeaveAlone, absent keys are dropped and present ones are kept. A present but empty entry is kept under both choices.